Converting HEIF, HEIC, AVIF or HIF photos to JPEG loses the source's chroma subsampling. A 4:2:0 phone photo saved at quality 90 comes out with full chroma, which makes the file larger for no visible gain, and a 4:2:2 camera file is not kept at 4:2:2 either. Files branded only "mif1", which many phones and cameras produce, are not recognised as HEIF at all. JPEG output from HEIF sources should keep the source's subsampling, with or without a resize.

Right now InspectHeif rejects anything that heif_check_filetype does not report as heif_filetype_yes_supported. A file branded only "mif1" gets "maybe", so it is turned away here before the decoder's Probe ever sees it. I will accept "maybe" too and let the probe decide, since Probe still returns false for files it cannot handle. The SourceFacts it returns also says nothing about chroma layout. Because of that, the JPEG writer falls back to ImageMagick's own sampling choice, and at quality 90 that choice is full chroma.

I am adding a helper header that reads the luma sampling from the HEIF bytes, and I store h and v in the facts. ImgConvert keeps them per read, resets them to 0 on each new read, and passes them through WriteSettings. The writer then sets sampling_factor to "HxV,1x1,1x1" only for JPEG and only when both values are between 1 and 4. Anything else, including 0 for unknown, keeps ImageMagick's choice. I keep the values on ImgConvert rather than reading them off the image, so a resize that goes through ImageMagick still keeps them. The test should check the written jpeg:sampling-factor: 2x2 for the mif1-only HEIC, the iPhone HEIC and the AVIF, and 2x1 for the 4:2:2 HIF, with the iPhone HEIC and the HIF checked both without a resize and after halving.